When a wait for the printer's reply times out, that reply can still arrive later, after the next command has gone out. A check close can then take the stale "READY" as its own and report a fiscal receipt as printed when the printer actually refused it. A stale error can also be read as a refusal of the close. After an earlier timeout, a close should only count as done on a "READY" that follows its own figures. A refusal arriving before those figures should leave the close in doubt rather than settled. A close whose write failed part way should also be treated as possibly printed.

Today AwaitReceiptReply takes the first "READY" in the queue as success, and the first error status as the printer's verdict on the command just sent. AwaitMessage only bumps the timeout counter when it gives up, and nothing on the link remembers that a reply is still outstanding. So after a FiscalLine wait runs out, its late "READY" can arrive right after the close goes out and be counted as the close's success. In the same way, a refusal triggered by the line the printer did book gets reported against the close, even though the close itself was never carried out.

I route every timeout through one place, CountTimeout, which counts the timeout and also sets a flag on the link saying a reply may be late. AwaitMessage, ReportNoAnswer and AwaitLoginReply all use it. AwaitReceiptReply gets an optional dataWord, which for a close is "COMP". When the flag is set, the close treats itself as unanswered until a message containing that word is seen. Before that, a "READY" is logged and passed over as an earlier command's. An error status is logged, popped and flagged through `unanswered`, because whether the close ran is something only the printer can tell, and FinishClose already handles a close in doubt. I leave this to the doubt path instead of trying to match every reply to its command: the protocol carries no tags that would allow such matching. Once the close's own "READY" arrives, LateRepliesCaughtUp clears the flag. Callers that pass no dataWord, or links with no earlier timeout, behave exactly as before.

CloseCheckEx separately marks the close unanswered when the send fails and the link has only just become lost, since part of the frame may have reached the printer. The test should cover three cases. First, a timed-out line followed by a stale "READY" and then SOFTCHECK must leave the close in doubt, so that AbortCheck queries CCAS. Second, a real close reply after its own figures must succeed and fill the result text. Third, a failed write must leave the close in doubt.